Today the received SysEx router's routes are a global struct of loose callbacks that anyone can reassign one field at a time. Tests and start-up blank fields individually, and a half-wired set is easy to miss. Routing should be one installed object that is wholly present or absent. This fixture must save and restore it cleanly around each test.

Right now this fixture's SetUp copies the whole ZUZ_MIDI_Module::routes() struct into savedRoutes, then blanks it with routes() = {}. TearDown assigns the copy back. That works only because routes() returns a mutable value-type struct of std::function fields. Once routing becomes an interface that is installed by pointer, there is no value left to copy. The program and edit-buffer dumps go straight to Program_Module, and SysexRoutes keeps only Main_Dump, SetOnLine and ShowDeviceText. So the fixture has to hold a non-owning SysexRoutes pointer instead.

I'd like SysexRoutes::install to return the previously installed pointer. Then SetUp can both save the start-up routes and clear them with install(nullptr), and a separate reset line isn't needed. TearDown reinstalls savedRoutes, which may itself be null if nothing was installed. I default savedRoutes to nullptr so a fixture torn down early restores nothing stale. Whether install really returns the old pointer still needs a check against the header. The other fixtures and the hook inventory move to installed() in the same way. A test should confirm that after TearDown the start-up object is the one installed() reports again.